Adding a time zone by searching is unreliable. When the typed text matches several zones, such as "new", "+05:30", "indien" or "utc", picking a suggestion often adds nothing, or not the zone that was picked. That happens whether the user clicks the suggestion, arrows onto it and presses Return, or only arrows onto it and presses OK. The suggestion picked should be the zone added. Typing a zone's whole identifier should find that zone. Closing with unsaved edits is also confusing. Answering Yes saves but leaves the dialog open. Dismissing the question throws the edits away. The question should offer Yes, No and Cancel. Yes should save and close, and Cancel or dismissing should keep the dialog and the edits.

Right now the dialog and the search recover a zone identifier by parsing display text. stripUTC takes what follows the first ")" in a row like "(UTC+09:00) Asia/Tokyo", and when there is no parenthesis it falls back to the local zone. ZoneSearch does the same parsing on every chooser row to get the offset and the identifier. Its completer shows friendly suggestions such as "Kolkata · India · UTC+05:30", and on activation it sets the chooser's current index to the matching row. The dialog then decides what to add from the field text. A suggestion text is not a row text, so that decision probably falls back to matching the typed words. When those words match several zones, the result is -1 and nothing is added. Moving onto a suggestion without activating it never chooses anything at all.

I stop treating display text as the carrier of the identity. Each chooser item and each list row gets the identifier as item data under ZoneIdRole, and chooser items also get their offset under OffsetRole. The dialog exposes zoneIds() next to rows(). stripUTC and getTimeZoneList go away, and displayText is built from small helpers. The search model becomes a QStandardItemModel so every suggestion can carry its zone. Parsing the text would keep breaking on localized UTC labels, and it would never cover a field that shows a suggestion. Item data avoids both problems.

In ZoneSearch, both the completer's highlighted and activated signals go to one pick slot that records the chosen suggestion. A change of the chooser's current index clears that record. I deliberately leave the chooser's current row alone when a suggestion is highlighted, because setting it would reset the completer's place in its list. chosenRow then tries, in order: the last picked suggestion while the field still shows it, the current row while the field shows its text, the zone whose normalized identifier equals the text, and finally the single matching zone. The identifier step is what lets "utc" resolve to UTC even though every offset contains "UTC".

Closing changes too. The question is asked with Yes, No and Cancel. Yes saves and closes. No discards and closes. Cancel, or a box closed with NoButton, keeps the dialog open with the edits, and a later Close asks again. A window close through d->close() follows the same rules, so answering Yes there now hides the dialog.

Edge cases: a Down key press that lands on a suggestion must fill the field with that suggestion's text, and OK must then add it. Editing the text after a pick must not leave a stale pick behind, which is probably why the pick only counts while the field still shows it. Localized country and city names ("Indien", "Österreich" typed without accents, "Tokio") must pick the right zone. The Kiev alias still has to preselect Europe/Kyiv. The tests now state the expected zone explicitly instead of deriving it from the entry text.

The tests should pin these points down. The chooser's identifiers come from item data and equal the expected list. rows() stays as text, and zoneIds() gives the order after a move. A parameterized test shows the dialog, types into the focused line edit, and reaches a suggestion by click, by Down then Return, or by Down alone. It then checks both the field text and the added row. The close tests record the offered buttons, cover Cancel and a dismissed box keeping the dialog open, and check that a second Close answered Yes saves and closes.